In the register window, disabling Apply, Read or Close while a transaction runs, or turning the read inputs off, makes Qt move the keyboard focus elsewhere, and it never comes back. After the work, Enter goes to the wrong control. The focus should return where the technician left it, as the main window's scan buttons already do.

RegisterWindow::ShowBusy enables or disables applyButton, readButton and closeButton directly, and EnableReadInputs does the same for the cyclic check, period, address and count edits and applyButton. When the focused control is disabled, Qt hands the focus to the next control and nothing restores it. MainWindow::ShowBusy already handles this for the scan buttons. It remembers the focused widget before disabling, and where Qt moved the focus. When busy ends, it puts the focus back, but only if it still sits where Qt put it, so a move made by the technician is kept.

Rather than copy that code into RegisterWindow twice, I'm moving it into a small FocusKeeper with a Change(window, lambda) call. It wraps any group of enable toggles, and both windows hold one as m_focus. That replaces MainWindow's two QPointer members and its QPointer include. In RegisterWindow::ShowBusy only the three buttons go inside the wrapper. The action toggles don't touch focus. A test should check that after an Enter-driven apply succeeds, focusWidget() is again the control where Enter was pressed.